Opening a Hunspell dictionary is coded twice, once in HunspellWordForms::open and once in SpellChecker::openFiles. Each copy checks that the affix and word files are readable, constructs Hunspell, and accepts only UTF-8 or Latin-1 dictionaries. These copies can drift apart, so one component might accept a dictionary the other rejects. They should share a single implementation with identical behaviour.

Right now HunspellWordForms::open checks that affixFile and wordFile are readable. It builds a Hunspell from their encoded names and upper-cases get_dict_encoding(). It treats "UTF-8" or "UTF8" as utf8 and rejects anything other than those or "ISO8859-1", "ISO-8859-1" or "LATIN1". SpellChecker::openFiles repeats this code word for word, and only there is it commented: a missing file would give an empty dictionary that underlines every word. I'll move the whole sequence into a shared helper, openHunspellFiles. It returns the Hunspell pointer, which is null on failure, together with the utf8 flag. Both callers then just test the pointer and pass the two values on.

I'm putting this in its own header and not having one class call the other, so neither component depends on the other. The helper has to keep the same encoding list and the readability check, and that explanatory comment probably belongs with it. In SpellChecker I don't need to read utf8 before moving the Hunspell pointer out. Tests should check three things through both entry points: a nonexistent file returns nullptr, an unsupported encoding returns nullptr, and a Latin-1 dictionary opens with utf8 false.